Under Wine, painting a face is needlessly costly. Each paint selects a device-compatible bitmap into a memory DC, and every such selection makes three server requests. The slider and the game window's back buffer both pay this cost on every repaint. Buffers should cost no server round trips when they are selected, and what they draw should look the same.

The slider's Paint currently creates a CompatibleBitmap of the client size on every paint and selects it into a MemoryDC. CWindow::OnPaint creates its backBuffer the same way when none exists yet. Under Wine a device bitmap costs three server requests each time it is selected into a DC, and a face is selected at every paint. A 32-bit top-down DIB section lives in client memory, so selecting it makes no requests. The bitmap-helper file already has a private TopDown32 and a CreateDIBSection call inside MakeBitmap, so I am moving TopDown32 into the gdi header. I am also adding a BufferBitmap helper that can optionally hand back the bits pointer. MakeBitmap, Paint and OnPaint then switch to it.

A DIB section from CreateDIBSection with a null DC does not depend on the screen's format. This means the test helper GiveWholeBuffer no longer needs a screen WindowDC, though it should still build the same size. If creation fails, bits stays null, and MakeBitmap already checks both the bitmap and the bits before copying. Tests should check that the pixels read back after drawing into a BufferBitmap match what was drawn. They should also check that a fresh back buffer still gets fully drawn.